GUI start-up tests are flaky when several run in parallel on the same X display. Another test's window can lie on top of ours and swallow our key presses, and our window lookups can miss matching windows. The tests should reliably find and drive their own windows.

Right now Windows() calls xdotool search with --onlyvisible, --pid and --name. Without --all, xdotool probably matches on any one of those criteria, not all of them, so a visible window from another test's process can come back as ours. Key() moves the mouse to 5,5 inside the window, clicks to give it focus, since there is no window manager, and then sends keys. If a parallel test's window overlaps that spot, the click and the keys go to the wrong window. I'll add --all so every criterion must match, and call windowraise on the target before the mousemove in the same xdotool chain. That is simpler than changing the click position or serialising the tests.

Raising doesn't fully close the race, because another window can be raised between our raise and our click. So the callers also need to retry. DismissErrorBox should keep pressing Return until the box is gone, not return after the first press. The missing-root test should re-send the key while the app is still running. Those tests should show that the box reliably ends the program even when other test windows are present.